When the server role cannot read the mvdb schema's tables, opening a server database fails with a vague or misleading message. The failure should say plainly, in French, that the named role may not read the named database and that the server administrator must grant it read access to the mvdb schema.

Today the French error text in this file covers connection failure, refused statements and a role that may only read (EcritureRefusee), but nothing for a role that may not read at all. Such a role probably fails later on its first query, with the generic 42501 cause. In the Postgres storage, the open step now checks USAGE on the schema, then SELECT on each table. It raises a new CauseEchec, LectureRefusee, with the role name as detail. So here I add the case to texte: name the role and the database, and say the administrator must grant it read access to its mvdb schema.

Like EcritureRefusee, the detail is the role and belongs inside the sentence, not appended in parentheses. So detailDansLeTexte must also return true for LectureRefusee, which matches the updated header comment. A test should open a server database with a role lacking read access. It should check the exact French message, with the role in guillemets and no duplicated parenthetical.